The window services interface now reports how each operation went as a returned result, not by throwing. The canvas fuzz harness still wraps every action in a catch for the old window service exception and treats any throw as a refusal. As a result, it no longer checks whether the canvas refuses exactly the draw modes and widths it should. The harness should drive the canvas without catching anything. It should also assert that setting a draw mode or width is refused exactly when the surface considers the value invalid, so that wrong acceptance or wrong refusal is caught.

Today the harness calls `act` inside a try block that swallows `WindowServiceError`. Case 1 feeds `setDrawMode` either `kDrawModeCopyPen` or any integer in 0 to 16, and case 2 feeds `setDrawWidth` either `surface::kWidestPen` or any integer in -1 to 40. Both discard what the call does and rely on a throw to mean "refused". Now `PlotCanvas::setDrawMode` and `setDrawWidth` are `noexcept`, return an `Outcome`, and answer `Refused` when `surface::drawModeValid` or `surface::drawWidthValid` says no. With the canvas no longer throwing, the catch is dead and only hides things. The discarded `[[nodiscard]]` results also probably draw a warning, since the canvas presumably overrides the window services interface.

I'll make each case capture its value, call the setter, and `require` that the result being `Done` matches the surface predicate. That pins the canvas in both directions: it must not accept a value the surface lacks, and it must not refuse a valid one. I compare against the predicate rather than a hard-coded list so that the predicate stays the single definition of what is valid. The ranges already straddle the edges, with -1 and 0 on the width side and non-pen modes among 0 to 16. The cases need braces now that they declare locals.

Once the try/catch goes, `act` runs bare. Any exception the canvas still throws will crash the fuzzer, which is what I want: it shows a path that forgot to report an outcome. The other actions (`clear`, `fit`, and the draws) still need a look to confirm none throws. `NoScreen`'s `showLater` and `showNow` become `noexcept` to match the screen interface, which presumably changed in step.